Floating text effects carry one integer "kind" that mixes what an effect is (a message line or a heart) with which ink a line is drawn in, using codes like 4, 301–310 and 129. Keep the two apart, so a line's colour is its own typed value. Recorded golden output should keep the old numeric codes.

Right now an effect's kind is a bare int. The renderer's StyleOf searches kLineStyles by that int, TForm1::Line turns an Ink into one through KindOf, and hearts use kKindHeart. So one number means both "this is a log line" and "draw it green", and tests and fixtures hard-code codes like 301 or 307. I want each effect to carry an EffectKind (None, Line, Heart) plus a separate Ink. Then StyleOf returns nullptr unless the kind is Line, and otherwise matches on ink. PrintColorMessage and AddEffect take the typed values too.

This preparation code fills the ring with lines in all eight inks and then five hearts, so it needs to set kind and ink separately. The golden harvester still prints the old numbers, which keeps existing records valid. That mapping now has to live in the test harness as a local ink-to-code switch. Tests should pin that Line in each ink gives kind Line with the same ink at x 5, y 245, and that hearts do not rise with the log.